Pictures on a page are decoded at the full pixel size their file header claims, and then scaled down to draw. A large or lying header can make this allocate huge images for every page. Pictures should be decoded only as finely as the target device can actually show them.

Today drawPicture loads the whole PictureFile through its own small cache and hands the fully decoded image to PaintPicture, which scales it into the device rectangle. The decode size comes only from the file. The surface, though, knows how many device pixels lie along one twip: an image surface's pixelsPerTwip times its device pixel ratio, and a printer's resolution over 1440. So I give Surface a query that turns a w × h size in user units into a pixel size. It multiplies each side, through twipsPerUnitX/Y, by a density that is the device's pixels per twip, capped at PictureFile::MaxDotsPerInch / 1440.

The base devicePixelsPerTwip returns 0. A surface that shows nothing, or a non-positive or NaN size, then yields an empty QSize, and the caller skips the draw. I round each side up, and I clamp it at 1e9 only so it fits in an int. The picture's own pixel count bounds each side later, in the decode. The caller and the fuzzer both need to use this size. Tests should cover the empty cases, the DPI cap on a 1200-dpi printer, and the ceil rounding.